The SSE2 deinterlace step pays extra work on every 16-byte load to mask the odd bytes out of the stillness-counter row and then merge them back in on store. It does this only because those odd bytes are allowed to hold arbitrary values. The aim is to make the odd byte of each pair's counter zero and keep it zero, so the kernel can treat each pair's counter as a plain 16-bit count. The SSE2 path must still match the portable one.

Right now `step` loads the counter vector, ANDs it with a 0x00FF mask to get each pair's count, and when it returns the new counters it ORs `kept` with the untouched high bytes of `stored`. That keeps the odd columns exactly as they were, since they belong to no pair. The mask and merge exist only because the odd bytes can be anything. If the contract on the counters plane requires the byte after each pair's counter to be zero, the loaded 16-bit lanes already are the counts. `kept` is then either zero or a value clamped by `_mm_min_epi16` to `kStillCount - 1`, so it fits in the low byte and writes zero back to the high byte. The invariant holds by itself, and I can drop `lowBytes` and return `kept` directly.

This shifts a requirement onto whoever fills the plane, so the `FieldPlanes` comment needs to say it, and the callers that allocate or reset counters probably need a look to make sure odd bytes start at zero. The portable form presumably reads only the even byte, so it still agrees. The equivalence test currently fills every counter byte with random values. It should put random counts only at even columns within each stride and zeros at odd ones, so it checks that the odd bytes stay zero. The input case that forces counters near `kStillCount` should likewise touch only even columns.